Once one settings write fails, later failed writes to the same file in that run go unreported, so the user may believe settings were saved. Every failed save should be reported. Choosing Exit should still show at most one message, although it saves the settings twice.

Today SaveSettings remembers the path of the last failed write in a static, lastFailedPath. It shows the error dialog only when the path differs from that one, and clears it after a success. This keeps the exit command from showing two dialogs: ToolButton1Click saves once, and the close query saves again. It also hides every later failure of the same file until a save succeeds, which is wrong. The two saves at exit are the only repeat that should stay quiet, so I scope the quieting to that command instead of to the path.

I add two members to TForm1. settingsRepeatQuiet_ is set only while ToolButton1Click runs, through a QScopedValueRollback, so it resets on every way out. settingsFailureShown_ is cleared at the start of the exit command and set on each failure. If the first exit save succeeds and the second fails, the message still appears. A test should check that two ordinary failed saves give two dialogs and that Exit with an unwritable file gives exactly one.